Several decoder test files each carry their own private helpers that assemble raster files in memory: bitmap, Targa and PCX files in one, GIF streams and icon/cursor files in another, Sun raster files in a third. Every copy lives in a test file's anonymous namespace, so no other test can use it. Any test that needs such a file has to write the helper again, and the copies can drift apart. I want these file builders kept in one place that any decoder test can include, so tests build fixtures the same way everywhere.

In this test file, `bmpFile`, `tgaFile` and `pcxFile` sit in an anonymous namespace. `bmpFile` and `tgaFile` build headers by hand with `put16`/`put32` from ByteWriter.h, while `pcxFile` fills a fixed 128-byte string through a local `at16` lambda. `bmpFile` writes the 54-byte header with a default `infoSize` of 40 and compression 0. `tgaFile` can take an optional colour map and id. `pcxFile` writes a 128-byte header with optional `xmin`/`ymin`. The GIF/ICO test file has its own `lzwData`, `gifHeader`, `frameData`, `IconEntry` and `iconFile`, and the PNM/PGX test file has `rasFile`. Each is tied to one file, so the same kind of builder cannot be reached from another test. That is why they should move into a shared header, which I will call RasterFileWriters.h, included next to ByteWriter.h and DecodedImage.h.

I am moving the functions with their exact signatures and default arguments, not tidying them up along the way. That keeps every call site in the tests unchanged. It also means no test quietly gets different bytes; for example, `lzwData` keeps its clear-code spacing so codes stay 9 bits wide. Helpers used by only one test file, like `palette256` here and `graphicControl` in the GIF tests, stay where they are. The shared header has to include ByteWriter.h itself, or declare what it needs, so it does not depend on include order. Functions defined in a header need `inline`, or an anonymous namespace of their own, so they don't clash at link time when several test files include it.

No behaviour should change, so the check is that every existing decoder test still compiles and passes with the same assertions. A duplicate-definition error would show up at build or link time. It is also worth a look for other test files that might define helpers with the same names; they would now clash with the header's definitions.